Replace All goes down a separate path in the rich-text editor from the plain one, so the two modes can differ in what gets replaced, where the caret ends up and how the step undoes. Replace All should behave the same in both engines, as one undoable step. Recovery copies should be handled the same simple way.

Today `cmdReplaceAll_Click` branches on the engine. The plain engine plans the edits over `rawText()` with `planReplaceAll` and applies them through `replaceEach`. The rich engine runs `textsearch::replaceAll` inside `editDocument` instead. I want one path: plan over `rawText()`, apply with `replaceEach`, and take the count and caret from `plan.result`. That means the comment on `replaceEach` should stop calling it plain-engine only. I still need to check that `replaceEach` keeps formatting around the edits in the rich engine and stays a single undo step there. The snapshot also switches to `plainTextBuffer()` rather than copying `buffer()`.

Alongside this, `recoveryContent` loses its `TextBuffer` branch, the one that fed `encodeBuffer` pieces into a byte array. A plain copy then always comes from `copy.text`, converted with `toUtf8` and its separators rewritten as breaks in place, while rich copies still return `copy.rtf`. I still need to look at where each `RecoveryCopy` is built, to confirm that plain copies always fill `text`, since a copy carrying only a buffer would now recover empty. Tests should cover three things. First, a multi-paragraph plain copy recovers with breaks. Second, a rich copy returns its RTF unchanged. Third, Replace All in the rich engine gives the same count, caret and one-step undo as in the plain engine.